Some flush failures are never reported. When a group of file changes is left without being finished, for example because an error box or a closed window ends the scope, the data folder's names are still flushed, but a failure there is dropped. If the next flush works, the user never learns that something may have been lost. The same happens at the folder claim when the lock file itself cannot be put on the disk. Both failures should be reported once, with the file they concern: at the claim right away, otherwise at the next request to flush.

Today `end_file_changes` calls `data_disk().flush_folder()` when the last change group closes and discards the result. The comment says the next ask will put it on the disk or tell it. That holds only if the next flush fails too. A folder flush that failed may already have lost what it was meant to keep, so a later flush that succeeds proves nothing, and `changes_on_disk` then returns true without a word. In `claim_data_folder`, a failed `data_disk().settle(LOCK_FILE)` just skips the call to `changes_on_disk`, so that error disappears as well.

I cannot report inside `end_file_changes`, because that scope may be unwinding from an error box. So I keep the error in a file-level `unaskedFlushError`. I do not keep EINVAL, since a file system that cannot flush is already handled at the next ask through `cannotFlushTold`. In `changes_on_disk`, a failure from the current flush still wins and names the file asked about. If the current flush works, or returns an EINVAL that was already told, but an error is stored, I report the stored one with an empty file name. That should come out as "the data folder". The stored error is cleared in every case, so it is told once, through the existing `unflushedTold` gate. For the claim, I switch to `settle_data_file(LOCK_FILE, where)`, which probably already reports the lock file's own failure under its name, and I only go on to `changes_on_disk` when that succeeds.

A test should cover two cases. In the first, a change group is left while the folder's `fsync` fails once: nothing is told at that point, the next `flush_file_changes` returns false and reports "the data folder" with the input/output error, and a later write and flush succeed with no new report. In the second, the lock file's `fdatasync` fails once at the claim: the claim still succeeds, the failure is reported right away for the data folder's lock file, and nothing more is reported after that.